Clicking on a wall in the viewport reports only the wall element and its tile. It does not say which edge of the tile the wall stands on. Tools that act on one wall, such as removing or repainting it, need that edge, so picks of walls should carry it.

Each PaintEntry today copies the current element, its interaction kind and the map tile from globals that the painters set: gPaintCurrentElement, gPaintCurrentKind, gPaintMapX and gPaintMapY. Picking reads those fields back into PickResult and ViewportInteraction. Nothing records which part of the element was drawn, so a wall pick cannot tell its rotated edge apart. I'll add a small detail byte to PaintEntry, fed from a new global gPaintCurrentDetail, and copy it in EntryMake beside the tile fields.

A wall painter then only sets the edge after calling PaintInteractionSet. PaintInteractionSet clears the byte to 0, so any element that never sets it can't inherit a stale edge from an earlier wall. That is simpler than threading an extra argument through every painter.

PickResult and ViewportInteraction also need the field, and their fill paths need to copy it. I still need to check where the wall painter sets the detail and how the pick code propagates it. A test should pick a wall on each edge under each rotation and confirm the reported edge. It should also confirm that a non-wall pick made right after a wall reports 0.